The enumerators of ExitStatus (and OutputFormat) use bare names like Ok and Usage, while the project's other constants take a k prefix. Rename the enumerators to match that convention everywhere they are used, so the code reads consistently. Exit codes and behaviour must not change.

ExitStatus is declared with plain enumerators such as Ok, NotMeasured, Usage, RequirementNotMet, OutputFailed, MeasuredInPart and Interrupted, and OutputFormat likewise has Text, Json, Jsonl, Csv and Tsv. I want them to follow the k-prefixed style used for constants. The numeric values stay as they are: 0, 1, 2, 3, 4, 5 and 130. Renaming the enumerators alone changes nothing a user can see, and Seriousness keeps the same ranking, so MergeExitStatus behaves the same.

This is a plain rename, so I don't want aliases or a transitional period. Since the enum is scoped, any use I miss fails to compile, and that is my check. The uses to update are Seriousness, the run loop in HandOn, NoteMeasuredInPart, RunOutcome and Run, MakeRunPlan and its helpers, ParseCommandLine and UsageError, the kFormats table, and the comment on MakeRunPlan. The existing MergeExitStatus test only needs its order array updated. The test should still check that the more serious status wins for all 36 pairs.